When a game record cannot be saved, read or carried over, the message tells the player why. Today that reason is a bare piece of text such as "disk full", handed through untouched, so its language does not follow the window's. A Japanese window can end up explaining itself in English, or in whatever words the system happens to use. Every reason should be worded in the window's language. That covers system errors like a full disk or a denied permission, the kinds of damage found in a record, and trouble with the backup copy. An unfamiliar error should still say something useful.

Right now the message test builds each record notice with a plain string as its reason, "disk full", and checks only that the English text is free of Japanese and names the file. Nothing holds the reason itself to a language. Because the reason is just text, whatever produces it decides its wording: an English phrase, or probably the system's own error string. None of that follows the language installed for the window.

I want the reason carried as a structured value, a RecordReason. It holds a code: either one of the record's own problems, from NotAFile through NotAPlainText, or System together with an error number. It can also hold an optional path and a flag marking that the trouble concerns the backup copy. RecordMessages then turns that value into words at display time, in the current language, through Reason and SystemReason. The other way would be to keep passing a string and translate it where it is made. That fixes the language at the moment of failure, not at the moment of showing, and it keeps a free-form string that nothing can check. A code can be checked for coverage in a test.

The edge cases are these. Many error numbers need wording: no space, quota, permission, read-only file system, I/O error, missing file, link loops, folders in the way, name too long, file too large, already existing, too many open files, busy. An error number the program does not know, such as 12345, must still give a sentence, and that sentence should contain the number. A backup reason with its own path must also read sensibly. The test loops over the codes by casting the integers between NotAFile and NotAPlainText. That only works if the enum keeps those two as its ends, with every code of its own lying between them, so I'll keep that order in mind.

Everything that now builds a notice from a string needs a look, since each one must pass a code instead. That includes the tests elsewhere that read parsed.problem, which will likely go through an English rendering. The test should pin down several things. Every reason comes out non-empty in both languages. It contains Japanese exactly when Japanese is installed. An unknown error shows its number. And a few exact wordings: "bytes that are not Shift_JIS text", "no space left on the device" inside the full English notice, and "空き容量がありません" for ENOSPC in Japanese.